When the sire profile workbook is exported and opened, it does not open on a predictable sheet. Each sheet is selected while it is being filled, and the saved file's active-sheet state should agree with that, so it opens on the last profile sheet. A test should pin this down.

Today buildProfileWorkbook loops over the evaluated sires, lays out each profile sheet with layOutProfileSheet, and reports progress through sheetDone. Nothing records which sheet is active when it returns. Each sheet is selected as it is filled, so the last one filled ends up selected. The workbook's stored active index probably still points somewhere else, likely the first sheet, so the file can open with selection and active sheet disagreeing. I want the returned workbook to name the last sheet as active explicitly. I do that after the loop, not inside it, so the result does not depend on whatever per-sheet selection the writer does.

An empty evaluation has no sheets, so n - 1 would be invalid. I only set the active sheet when n > 0. For the test, I reuse the existing two-sheet case with the refused sheet names. I keep the SireEvaluation in a variable so I can build the workbook again with readProfileNames and check that activeSheet() is 1.